The printer-setting command line needs to cover more of what the setting windows can do, and its tests should pin that down. Sending label density, media sensor, sensor tube type, paper size in inches and model should give the window's bytes and keep its refusal messages. `apply` should accept a JSON profile and report a refused value by line and column. `--port usb` should pick the supported printer rather than the first node on the bus. `discover` and `logo` need their argument rules checked. The tool must also run without any Qt library.

The CLI tests check each setting family by comparing `send --dry-run` output with the bytes the window builds. They then send the same setting to a virtual TCP printer. Today the families are receipt, one label config setting, bluetooth and wired network. The file has its own `Hex` helper. `Joined` only takes `varnex::wireless::Outcome`. Label density, media sensor, tube type, inch paper size and model are not covered. The tests also say nothing about JSON profiles, USB selection, or the new `discover` and `logo` commands.

The label model text builder and the text commands are moving into `protocol/label`, so the CLI can use them without the GUI. The label page now includes them from there. The model outcome is not a wireless `Outcome`, so I will make the joining a template, `JoinedSends`, and keep `Joined` as a thin wrapper for the wireless cases. Some families are plain ASCII lines: "SET SENSOR MARK" for Black Mark, and "SIZE 101 mm,152 mm " for 4x6 inches. For those, a small `Ascii` helper is clearer than building the bytes a second way. The CLI now formats hex through a shared arguments module. So I will drop the local `Hex` and use `clitest::HexLine` from the CLI test support, which probably still needs adding there with the same trailing newline. Each new family gets its own loopback address, so no two cases share a listener.

For refusals I want the window's exact messages. Density 16 and "缝标纸" are not choices. A paper size of "100x" or empty gives "Enter as empty!!". Negative millimetres and 0.01 inch get their positive-number messages. For model, empty gives "请输入要设置的型号", and too long gives "输入长度太长...". The model limit counts GBK bytes. So 33 'M's and seventeen Chinese characters are refused, while sixteen characters, exactly 32 bytes, must pass. That boundary is what a test should fix.

The usage test gains cases that must exit 2. These are a positional word after `discover`, `--wait` of 0, 63 or non-numeric, a bare `logo`, upload or download with missing or extra files, a paper that does not fit the subcommand, an unknown print size, and `clear` with an extra word or without `--dry-run`. Both valid and invalid sets need a second look against the usage text once the argument module exists.

For USB, I will build a fake sysfs and dev tree and point the tool at it through `PRINTER_TOOLS_SYSFS_ROOT` and `PRINTER_TOOLS_DEV_ROOT`. Node lp0 holds an unsupported 0x1234:0x5678, and lp1 holds a supported 0x0483:0x5743 that forwards to a FIFO printer. The bytes must arrive at the FIFO. Next, in a second tree, I remove a supported device's node before the run, as though it were unplugged after the bus is read. The error should then name the VID/PID and the path, along with the open failure. With only the foreign device present, the tool should report that no supported model is present and exit 1. Separately, `ldd` on the binary named by `PRINTER_SETTING` must list libc and no libQt.

The JSON profile is recognised by a leading bracket or brace, after an optional byte-order mark. Values may be numbers, as in density 12, and settings go out in order: SIZE, then DENSITY, then buzzer. I will factor the existing printer-spawning loop into `TcpPrinters` and reuse it here. A refused entry must report the file, line 2 and column 39, and exit 2. Nothing new may reach the printers, so each printer's received byte count stays at what the first run sent.